Some files the program writes, such as the credentials file kept in the data folder, end up readable by every user on the machine, because every atomic write creates its file as mode 0644. Files like that should be readable and writable by their owner only, from the moment they appear. Every other file should keep the permissions it gets today.

Today `writeBytesAtomically` opens its temporary file beside the target with a fixed 0644 and then renames it over the target, so the result always carries that mode. Changing the mode after a normal write would leave a short stretch where the file is world-readable. The better fix is to have the temporary file born with the right bits. I give `writeBytesAtomically` a `mode_t` parameter that defaults to 0644, so `writeAtomically` and all its current callers behave exactly as now. A new owner-only text writer passes 0600. Because the rename puts the new inode in place, an older target file's 0644 does not carry over.

The mode passed to `open` is still filtered by the umask. A strict umask could strip the owner's own bits and leave a file its owner cannot read back. So after the write I set exactly owner read and write with `fs::permissions` using `replace`, and I report failure if that call fails. The header needs the new declaration. The credential store probably needs to switch to this writer, which still needs a look. A test should pin down that the file's mode is exactly 0600 after writing, including when it replaces an existing 0644 file, and that plain atomic writes still give 0644.